The turn indicator can only be posted from the chat window's radial menu, which is slow in the middle of play. The host should be able to post it from the keyboard: the key left of the digit one posts the stop (with its bell to everyone), and with Control it posts the prompt. That key's character must never be typed into the entry box.

Today `CChatWindow::OnMenuCommand` builds the indicator inline for commands 1 and 2. It makes a " " entry in "narratorfont" and sets its icon to "indicator_prompt" for 1 or "indicator_stop" for 2, then delivers it locally. For 2 only, and only when there is a net sender, it also sends a BELLR message carrying a single byte of 1 to all. A keyboard path, probably in the chat entry box's key handling, needs exactly this behaviour. Copying the block would let the two drift apart, so I'm moving it into a `PostIndicator(bool stop)` member that both the menu and the key can call.

The menu keeps its behaviour by calling `PostIndicator(command == 2)`. The sender lookup moves inside and now happens only for a stop, which leaves the bell conditions as before: stop plus a sender. A test should press the grave key, scan 0x29, on a recording host. It should check that the stop entry appears with one BELLR and that no '`' character is typed. With Control down it should check for the prompt and no bell.